When two people, or a person and another program, have the same client open for editing, the second save silently overwrites the first. The client editor writes its name and budget over whatever the diary holds at that moment, so someone else's change to the budget or name is lost without notice. Meals and food entries already refuse such a save. They say that the record changed and offer to show it as it now is, or to keep the typed changes and save over the other edit. The client editor should behave the same way.

Today cmdOK_click calls Clients::change with only the old name, m_stored->who, and the UPDATE matches on Who alone. So any concurrent change to the budget, or to the case of the name, is written over unseen. I am reworking Clients::change to take the client as read and to run the update inside Writes::ifUnchanged, so that it returns isChanged when the row no longer holds that client. The dialog then has to pass what it read. That cannot simply be m_stored. If the user chooses No, their typed values stay in the boxes, and the next OK must be checked against the newer row, not the original one. So I keep a separate m_read. Form_Load sets it from the first read, and it moves on to the fresh row whenever a conflict is reported.

On isChanged, a new offerReload looks the client up again by m_read->who. If that lookup fails, I show its reason and stay open. If it succeeds but finds no row, the client was renamed or deleted, there is nothing to save over, and the dialog rejects, as the existing missing path does. Otherwise it asks through MessageBox::showChangedAsItIsNow. I am extracting that from the nearly identical texts in frmEditMeal and frmEditFood so that all three editors word it the same, with the thing named. Yes loads the fresh row into m_stored and into the boxes through a new showClient, which also clears the budget box when there is none, where the old code only set it when a budget existed.

The test caller and the benchmark need the new signature. A test should show that two successive saves from stale reads give isChanged on the second, that a rename meanwhile gives isMissing, and that after No a second OK does succeed over the other change.